Deleting a large selection, such as select-all over a pasted text, makes one delete per character, and the batch stores each as its own change op with its own predecessor and successor entries. That memory cost should drop to roughly nothing per character, as it does in a document chunk.

The batch will hold a run of consecutive single-element deletes as one change op, meaning its first id and element plus a length. The successors those deletes give to elements then no longer sit as stored entries in one sorted list. They move behind an index that can derive them from the run, so `succ_of` probably stops handing back a contiguous `std::span<const SuccEntry>`. In `add_row_succ` I loop over `succ_of(e.id)` directly rather than binding it to a span, so the loop accepts whatever range it returns.

`take_succ` is different because it writes to the entries, clearing `inc` on each successor of a non-counter op. Entries derived from a run are deletes and carry no increment, so nothing there needs clearing. Only the stored entries can be mutated, so I switch to `listed_succ`. A test should delete a run up and a run down across an object's elements and check that the rows' successor records match what per-op deletes would give.